Member names across the game state and the test harness follow two conventions at once. Some fields and accessors are lowerCamel (race, highScores, menu.buttons, online, paths, the runner's game() and platform(), an unsent-sending result's sent and left). Others are PascalCase (ScreenState, SongFile, KeepUnsentResults, Race.State.Score's own fields). Readers and new tests keep guessing which form a name uses. I want one convention, PascalCase for public members and accessors, applied consistently in the game code and in every test that reaches into it. Behaviour must not change.

Today the online-flow fixture reaches the game through a game() helper that forwards to runner_->game(), and the runner's platform through platform(). From there the tests read game().race.State.Score, game().highScores.Entry(10), game().menu.buttons.SelectedButton, game().music.SongHandle, game().replay.Recorder, game().online, game().paths and game().platform. In the same expressions they also read ScreenState, SongFile and KeepUnsentResults, which are already PascalCase. The unsent-results summary returned by SendUnsentResults exposes sent and left in lowercase. So a single line can mix both styles, and nothing in a name tells a reader which convention to expect.

The need is consistency, not a bug. I am renaming the lowerCamel members of the game state to PascalCase: Race, HighScores, Menu with its Buttons, Music, Replay, Online, Paths, Platform, Settings, Daily, Ghost and Preferences. I am doing the same for the runner's accessors, which become Game() and Platform(), and for the summary's Sent and Left. The alternative the code suggests is the opposite direction, lowering ScreenState and the others. But the nested structs already use PascalCase throughout, for example State.Score, State.FinishPrompt, Header.Ticket and Recorder.TickCount. The lowerCamel names are the minority, so raising them touches less and matches the rest.

One wrinkle is that the fixture's helper should be renamed to match. Inside the test class, a member function called Game hides the type Game. The helper's return type therefore has to be written as rivoltra::Game&. Everything after that reads as Game().Race.State.Score and so on. The same pattern applies to the ghost-choice fixture and to the menu scenario base, which gets Game() and Menu() helpers. Local structs in tests, such as the daily-screen case table and the slow pending get, also move to PascalCase fields so the tests follow the same rule they check. The slow get's done becomes Arrived, because a field named Done would collide with the overridden Done() method.

Other code has to move in step. The send-results screen uses game.menu, game.race, game.settings, game.online, game.platform, game.daily and game.paths, and all of these become the PascalCase forms. Every other source file and test that touches these members needs the same sweep. A plain text replace is risky, because lowercase words like menu and game also appear as local variables, for example MenuState& menu = game.Menu. That local stays as it is. Only member accesses change, so I will go through them by hand with the compiler as the guide.

Among the edge cases I care about are string and path contents that happen to share a name. Examples are the "game" label passed to ReadReplay and the "unsent" save folder name. These are data, not identifiers, and must keep their exact text. Message text checked by the tests, such as "Your score is kept", stays untouched as well. Printf format strings mentioning "game over" are output, not code, and keep their wording.

No test needs new assertions, because behaviour is meant to be identical. The existing suites are the pin: the online flow's score submission, ticket verification, daily table, offline keep-and-resend and timeout cases, plus the daily screen and ghost choice tests. They should build against the renamed members and still hold the same expectations, for example that Sent is 1 and Left is 0 once the server answers. If any of them needs a changed expectation rather than a rename, that would mean I altered behaviour by mistake.